Several source and test files do not follow the project's formatting style, and this test file is one of them. Three statements in it run past the column limit or are wrapped by hand in a way the formatter would not produce: the list of start-up symbol names, the path built for each mission's objectives text, and the table of text kinds with their minimum file counts. Other files also have unsorted includes and a different comment spacing. The tree should be brought back to what the configured formatter outputs, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

This test file only needs formatting work. The range-for over the symbol names puts its braced list on the same line as the loop header and continues it on lines wrapped by hand. Under the formatter's rules, the list moves onto its own lines after `for (const char *name :`. The string `file` in the objectives test runs past the column limit, so it breaks after the `=`. The initializer for the `kKinds` array is laid out as two rows of different lengths. The formatter turns it into an aligned grid of five entries per row, padding the shorter entries so the columns line up. None of this changes the tokens. The eighteen names, the path pieces and the ten kind/minimum pairs stay exactly as they are, including `{"strings", 60}` and `{"debrief", 10}`.

The other files have the same problem in different forms. Include blocks are out of order: `core/log.h` sits among the `app/` headers, and the `RES/` headers sit in the middle. Lone `for` and `if` bodies sit on their own lines, where the style allows short ones to stay on one line. Trailing comments have one space before `//` instead of two. Some long declarations and ternaries wrap in the wrong place. Fixing all of these in a single pass keeps the formatting separate from any real change. Fixing only the lines I happen to touch would leave the tree inconsistent and the formatting check failing.

I am running the formatter rather than editing by hand, because hand edits would drift from the formatter's output and get rewritten the next time it runs. Sorting includes could in principle change behaviour if some header depended on being included after another one. I should build everything to confirm the new order compiles. No new test is needed. The existing ones must pass unchanged, and that shows the reformat left behaviour alone. A clean run of the formatter's check mode then confirms the whole tree matches the style.